The table of cases in the ParseIniInteger test packs three cases to a line. The columns are ragged and one line runs well past the width the rest of the code keeps to. The table should follow the project's formatting style, as the rest of the codebase is being brought in line, so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

The IntegerCase array in the ParseIniInteger test holds eighteen entries. Each pairs an input string with the expected success flag and value: decimal forms, hex with 0x and 0X, the INT32 bounds, overflow, and malformed inputs like "12a" or " 12". They are squeezed three per line with hand-padded columns. The line with the INT32_MAX and INT32_MIN entries overflows the column limit, so the formatter cannot keep the grid and rewrites the block. The same style pass touches other files too: trailing comment alignment, nested ternaries and include order.

I put one case per line, the layout the formatter settles on for this initializer. I could instead re-pad the grid to fit, but it would break again whenever a longer case is added. The case values, their order and the trailing comma stay exactly as they are, and so does the loop with SCOPED_TRACE(c.text). No new test is needed. The existing cases must still pass unchanged, which shows the reflow is purely cosmetic.